The splash window's wait time lives in a private variable inside the splash form's file. Test setup cannot reset it the way it resets the other start-up settings, so a test that lowers it leaks into later tests. The wait time should be a shared start-up setting that tests can reset.

Right now frmSplash keeps its wait time in a file-local `wachttijd` in an anonymous namespace, starting at 3000. `Wachttijd_Zetten` clamps negatives to 0 with `qMax`, and `Wachttijd` returns the value. Because the variable is hidden in this translation unit, the only way to change it is through the setter. Nothing puts it back to its default, so the value a previous test left behind carries over. The other start-up state already sits as inline variables in `Init`, and `TalloTest::SetUp` reassigns those each time.

So I'm moving the value to `Init::Splash_Wachttijd`, keeping the same default of 3000, and having the setter and getter read and write it. The clamp stays in the setter. The alternative would be adding a reset function to frmSplash, but that would be a second, one-off pattern next to the existing one. `SetUp` then sets the value to 0 so the splash doesn't hold tests up. A test should check that `Wachttijd_Zetten(-5)` leads to `Wachttijd()` returning 0, and that each test starts at 0.